Print preview of a case report can print the wrong thing. If the case shown on the analysis page has never been analysed, or its scores or choices have changed since it was, the printout still shows whatever grid and chart happen to be on screen. Those may belong to another case or to stale results, or be at a different confidence level. When two cases share a case number, the printout can also mix up their rows. A printed report should carry only that case's own current results at the chosen level, or refuse to print and say why.

Today PrintPreviewButtClick reads SKELETON_NAME, filters the table by that name with SetNameFilter, and renders the report. Afterwards it clears the filter and relocates by name. The case number is not unique; another part of the form now warns when one is shared. So the name filter can leave more than one row in the report, and LocateName can land on the wrong case. Nothing checks that the grid and chart on screen belong to this row, or that its stored results still match its scores, choices and the chosen level.

I will key everything on SKELETON_ID. SetKeyFilter(id) narrows the table, and afterwards LocateId(id) restores the current row. I also want the guard to be a real check rather than a trust in what is on screen. PrintableResults asks CheckCurrentRow whether the state is Current and the recorded level equals CurrentLevel(). If not, I run BitBtnCalculateClick, which is the same stored and traced run Analyze does, and check again. If it still fails, for example because the analysis was refused or failed, I show an error naming F8 and stop. Next the screen must show this row. If shown_key_ differs from id, I call ShowCurrentRowResults. If the key, the shown state, or the bar chart data still don't match, I refuse again, because the page copies the grid and the chart. The cleanup of picture file, filter and location goes into one lambda so the normal path and the exception path cannot drift apart.

Tests should cover these cases. An unanalysed row triggers an analysis before printing. A level change makes the stored results not printable. Two rows sharing a name print only the current one and stay located on it. A failed analysis prints nothing and leaves no graphtmpout.wmf behind.